Frames can reach the window today only through its back buffer: the scene is copied in and then swapped, or shown in parts. Where a window could take pixels written straight into it, we should be able to skip the back buffer and its memory. Backends need a way to say they can take such pixels and to accept them.

Right now the backend interface offers two ways to show a frame. One is a full swap. The other is CanShowParts/ShowPart, which takes rectangles of the back buffer in OpenGL rows from the bottom. Both need the window's back buffer. For a software renderer they also need a textured-quad copy into it. The display handler can already read rectangles out of its scene as a plain copy, so a backend that accepts pixels directly could bypass the back buffer. I'm adding CanPutPixels, which defaults to false, and PutPixels(x, y, width, height, pixels) to the backend base. Rectangles are in window pixels with y down, words are 0xAARRGGBB, and rows go top first. That matches what a CPU read produces, not GL orientation.

The contract I need to state: once the whole window has been put, CanShowParts holds again. The window then shows a known picture, so later frames can send only their redraw rectangles. The defaults keep every existing backend on the old path. The SDL backend overrides both, and the render-host interface gets the same pair. A test host should count the pixels it receives and report CanShowParts only after the put pixels reach the full window area. It should also check that nothing goes through the back buffer in put mode.